Exported containers can carry the wrong "stylename" on paragraphs. When a document has a character style sheet ahead of its paragraph sheets, the name written for a paragraph belongs to a different sheet, or none is written at all. The name should come from the paragraph style sheet that the paragraph's own format names, whatever other sheets come before it. Translators and the importer depend on these names to keep formatting intact, so a document that is exported and imported again should come back with every paragraph still on its original style.

Today the export asks the host for paragraph_style_index over the paragraph's range. It takes that index minus one as a position among the paragraph sheets and reads that entry with style_sheet(1, index - 1). That position is probably not where the paragraph's sheet sits once sheets of another kind stand before it, so the name comes out shifted. The paragraph's format record already holds the sheet's id, and the walk fetches that record on entering each paragraph. So the robust key is the id, looked up among the paragraph sheets (list 1), and the sheet's place in the list stops mattering.

This file already has an index-order walk over the paragraph sheets in FindStyleSheetByName, which matches on name. Rather than copy that loop, I'll pull it into a template in an anonymous namespace that takes a match predicate over record and id. FindStyleSheetByName keeps its bool contract, its early rejection of an empty or over-long name and of a missing suite, and its habit of skipping a sheet the host fails to give. The new FindStyleSheetById returns a status instead: kXTOk on a match; otherwise the host's first failure, whether from style_count or from a sheet the walk passed over; and kXTErrNotFound only when nothing failed. That way the caller can tell a real host error, which gets logged and not kept, from an id that no paragraph sheet has. Character sheets are never looked at.

Elsewhere, ParagraphStyleName takes the sheet id plus a per-export cache of names by id. It returns empty for 0. The exporter carries the format's style id on each paragraph end. Walking every sheet for every paragraph would be wasteful, hence the cache, which holds while the document's sheets stay as they are. A round-trip test should use a document whose paragraph sheets stand behind a character sheet and check each paragraph's "stylename" in the container, including paragraphs without one.